When an implicit relation factors through a term like sin(3x) and the plot takes the biquadratic-in-y road, the branches beside each pole stop short of the view's edge. Examples are (y^4-5y^2+4)·sin(3x)=0.01 and (y^4-y^2)·sin(x)=0.0001. On one side of the pole the solved branch is undefined only over a sliver narrower than a pixel, and no sample lands in it. The drawn curve should then run up to the view's edge beside every pole and match the true curve to within a pixel.

The sampler's Step handles three cases. A sample is undefined after a defined one, so it bisects to the domain edge and flushes. A sample is defined after an undefined one, so it bisects back and restarts. Otherwise it adds a chord, marked as a jump when the evaluator reports one. If the domain gap beside a pole is narrower than the step, two drawable samples sit on either side of it. The evaluator sees only a jump, so the segment is cut without either side being carried to the edge of the gap, where the branch climbs steeply toward the view's edge. That is why the branches come up short.

My fix: when cur.jump is set between two ok samples, search the interval by halving to see whether an undefined point hides inside it. If one is found, treat it exactly as if a sample had landed there. I end at the domain edge from prev and start again from cur, so I will pull the existing bodies out into EndAtDomainEdge and StartAtDomainEdge. I prefer this to shrinking the step, which only moves the threshold. The delicate part is the tree's crossing history, because each Evaluate changes it. The search has to track which end the tree currently holds, so that a midpoint's jump flag tells which half holds the discontinuity. If no undefined point turns up, it must evaluate b again so the tree is left where it was.

Tests should pin down three things. A sqrt quotient whose gap is a twentieth of a pixel must split into two pieces with both edges found. The 1D sampler must reach the pole. For the implicit cases, drawn and true pixels must agree both ways within one pixel, and the road must stay BiquadraticInY. A case where the gap is wider than a pixel should still pass as before.